The script runner source opens an anonymous namespace for its constants, closes it only to define the thread CPU clock's now(), then reopens it for the helpers. That split is confusing to read and to extend. The file should have one helper block and no change in behaviour.

Today the first anonymous namespace holds the hook interval, kBytesPerInstruction and the two limit messages. It is then closed so that vx_thread_cpu_clock::now() can be defined at namespace scope, and reopened for run_of and the rest. The member definition has to live outside the anonymous namespace because the class is probably declared in a header. But nothing forces it to sit between two halves of the helper block. now() only uses timespec, clock_gettime with CLOCK_THREAD_CPUTIME_ID, and std::chrono durations, so it depends on none of the file-local names.

Moving the definition to the bottom of the file would also work. I prefer putting it directly after the includes, though, so the clock sits next to its declaration's include and the file reads as one block. That leaves a single anonymous namespace. The body stays exactly as it is: seconds plus nanoseconds turned into a time_point. No test needs to change. The existing script-limit tests should simply still build and pass, with the same thread CPU time measurements.